The terminal page shows receiver text as Latin-1 and sends typed commands as Latin-1. The receiver actually uses the Windows code page, so characters such as curly quotes or the euro sign show up wrong and cannot be typed correctly. Echoed lines and entered commands should use Windows-1252.

Right now EchoLine turns each received byte into a character with QString::fromLatin1, and OnCommandEntered frames a command with command.toLatin1() between carriage returns. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. In Latin-1 those bytes are control codes, but the receiver uses them for printable characters. So a line containing them echoes as garbage. A user who types such a character gets it mapped to something other than the byte the receiver expects, or lost entirely. The other pages (PageBinding edits, source names, the model string, load reports) are moving to the same shared FromWindows1252/ToWindows1252 helpers. That keeps the terminal consistent with them and keeps the mapping in one place, instead of using a QStringConverter lookup that may not be available on every platform.

The comment on OnCommandEntered says the buffer only takes characters from the 8-bit set. I still need to check that the input filter allows exactly the Windows-1252 characters now, rather than the Latin-1 ones, so that nothing is dropped on the way out. The five undefined positions in 0x80–0x9F need a defined round trip. A test should check that every byte round-trips through echo, and that typing the euro sign sends 0x80 inside the framing carriage returns.